Records of one kind are written one after another through a single record writer, and its field values are about to be kept between records rather than rebuilt from scratch. We have no test that covers a sequence of records. It must hold that the last value set for a field wins, whether the old or new value is longer than the field. The order of the set calls must not matter. Nothing from one record may appear in the next.

Today the record writer keeps one QString per field in m_values. A second set on a field simply replaces that string, and the line is put together at write time, so reuse across records is trivially correct. I am changing it to build the record in place for speed. The plan is one m_line with fields written at fixed offsets. A value whose formatted length differs from its width, such as a growing text field kept whole, would wait in m_spilled, flagged in m_isSpilled and counted in m_spills. Field names would be found by pointer address through m_seen, on the assumption that callers repeat the same literals in the same order.

That design brings several new ways to go wrong, and a test should pin down each one. An oversized value that is then replaced by one that fits must clear its spill so the line slot is used again. A fitting value that is then replaced by a longer one must spill and not leave stale characters behind. When the calls come in a different order from the layout, or from the previous record, the name lookup must still resolve to the right slot. An empty date and an empty right-aligned text must blank their slots, not keep the last record's characters.

I'll use one layout containing a literal, a growing text of width 3, a filler, a date, a right-aligned text of width 4 and a line number, and write three records. The checks are: "ABCDEF" then "XY" gives "XY ", and "Q" then "LONGER" is kept whole. A default QDate and an empty string come out as blanks. A QDateTime given through setDate yields 31/12/1999, and "12345" in the right-aligned field is cut to its first four characters. The whole file text is compared, so line numbering and CRLF endings are covered too.